The call-notes setup keeps its own hand-written list of which system calls get tapped. That list repeats what the shared system-call table already declares, and the fault injector and the native layers repeat it again. When a call is added to the table, it is easy to forget one of these places, and that call then goes unrecorded in the notes without any warning. I want the notes to follow the shared table automatically, so every call that returns is recorded once. The notes log should read exactly as it does now. Asking for the last error should not show up as a call of its own.

Today `install_notes` installs a `Tap` by hand for each call from GetStdHandle to GetEnvironmentVariableA. It sets `write_below` from `system_calls.WriteFile.current` and then swaps in `noted_write` and `leave_notes`. The fault injector is moving to generate its `faulty_` wrappers from `NEWTON_SYSTEM_CALLS`, keyed on whether an entry `returns` or `ends_process`. The notes should be driven by the same list, so the same kinds have to be handled here. I'll expand `NEWTON_SYSTEM_CALLS` with a local `NEWTON_TAP` macro: `returns` installs a `Tap`, and `ends_process` expands to nothing because ExitProcess is handled by `leave_notes`. I'll `#undef` the helpers right after.

Going through the whole table brings in two entries the old list left out. The first is GetLastError. Querying the error belongs to the call before it, and noting it would clutter every log. So `Tap::call` skips `note` for that one kind, using `if constexpr`, while still forwarding to `below`. The second is WriteFile. Its `Tap` now gets installed, then `current` is overwritten with `noted_write`. Because of that, `write_below` has to come from that `Tap`'s `below`. That is probably the same pointer the old code read from `current`, so writes still go to the layer under the notes, right above the injector, and are noted once with their bytes. I'd rather accept a briefly installed, unused WriteFile tap than give the macro another kind just for that one call.

A test should pin down that a run's notes log matches the old log for the same calls, that no GetLastError entries appear, and that writes are not noted twice. It should also check that faults injected through the table-generated wrappers are still seen by the notes.